The proxy's disk cache only counts entries that are already stored. Copies still being filled from upstream are not counted, so several large copies at once can push disk use far past the bound before any store trims it. A copy should count at its full announced length from the moment it begins. A copy that cannot fit should be refused.

Today ProxyCache tracks only held_, the bytes of stored entries. The eviction loop at the end of stored() drops least recently used entries while held_ passes bound_locked(). A copy in progress is invisible until it is stored, so concurrent downloads can overshoot the bound by their whole combined size. I'll add a growing_ counter with reserve(bytes) and release(bytes). reserve takes the lock and load()s. It refuses when bytes alone exceeds the bound, or when growing_ plus bytes would. I write that check as bytes > bound || growing_ > bound - bytes so it cannot overflow. Otherwise it counts the bytes and evicts to make room. release subtracts with std::min, so a double or oversized release cannot wrap.

I'll pull the eviction loop out into make_room(bound, dropped) so stored() and reserve share it. The loop now tests held_ + growing_. held() reports both, matching the header comment. Callers in the upstream copy path probably still need to reserve before filling and release on store or abandon, including paused copies. That path needs a look.

Tests should pin down three things. Reserving evicts old entries. An oversized or overlapping reservation returns false and counts nothing. held() falls back after release.